The window tests build the tool's windows the way the program does, but they know only four of them. The program is gaining a change journal, a fifth window kept on this PC and opened from the main window. The test fixture has to create that window too, attach it with the others and give it the relay session. Otherwise tests cannot exercise it or how it works with the settings window.

Today the fixture mirrors main(). It constructs TFormOnLine, TFormSetup and TFormHistory, calls main.AttachWindows with those three, and its session helper loops over setup, onLine and history to call SetSession. AttachWindows is about to take a fourth JournalWindow pointer. That pointer defaults to nullptr, so the fixture would still compile if left alone. But its journal would then be missing. ButtonJournalClick would return early, windows_ would not include the journal, and the OpenSettingsBackup hookup to the setup window would never be made. Relying on the default would quietly test a different program from the one main() builds. So I add a JournalWindow member and pass it to AttachWindows. I also add it to the SetSession loop so that a test's fake session reaches it, just as ShareSession reaches it through windows_. I update the header comment to five windows and include form_journal.h.

Declaration order matters here. main is declared first and the journal after the others, matching main(). AttachWindows runs in the fixture's constructor body, after every member is constructed, so the journal is constructed before it is attached, the same pattern the other windows already use. Tests should check that the Deník button toggles the journal's visibility and that it works with no relay connected. They should also check that OpenSettingsBackup loads the bytes into the setup window's parameters and shows the TabOchrana page.